The per-block ingest path of VrelMeteringWrapper makes real function calls for small helpers that run on every audio block: validating the block, picking the lane signals and summing the cores' prepare counts. These calls sit on the audio thread for each block. Their checks also stay opaque to the compiler, so the cores' own re-checks of the block length cannot fold away. Ingest should run these steps in line, with no change in behaviour. The public validateBlock must keep working exactly as it does now for its other callers.

Today ingest first checks that n is at least 1 and at most kMaxCoreBlock, then calls validateBlock, an out-of-line const member. That call checks prepared, the sample count against maxBlockSize, and that the input, output and sidechain channel pointers are usable for mono or stereo. After that, ingest uses laneSignals and preparesOfCores. All three are ordinary out-of-line members even though they run on every block. The comment in ingest already says the bounds test is repeated so the cores' own checks of n can fold away. That only works if the compiler sees through the whole validation path, and an opaque call to validateBlock gets in the way.

I move validateBlock's body into a free function in an anonymous namespace, marked always_inline. It takes the block, prepared and maxBlockSize as parameters, since it is no longer a member and cannot read them itself. validateBlock becomes a one-line forwarder to it, so callers outside ingest keep the same behaviour. Ingest calls the free helper directly. Marking validateBlock itself always_inline is the other option, but it is a public member and probably called from elsewhere. Forcing it in line at every call site is not what I want, and a private helper keeps that choice local. For laneSignals and preparesOfCores I add the gnu::always_inline attribute and inline on their definitions in this file. That should be fine as long as every caller is in this file. I still need to check that nothing in another translation unit calls them, because an inline definition is not emitted for other translation units.

The edge cases stay the same because the logic is copied as is. A negative or oversized numSamples is rejected. An unprepared wrapper is rejected. A stereo block with a null second channel in any of the three sets is rejected. Mono still only needs channel 0.

Tests should cover validateBlock and ingest on the same bad blocks: unprepared, n of zero, n above maxBlockSize, and a missing second channel in stereo. In each case both should reject the block and ingest should leave the meters untouched. Valid mono and stereo blocks should produce the same readings as before.